The lesson chapters' worked-example result panels do not always show what the engine would score for the hand on the board. Their yaku rows come from hand-entered page data, yakuhai is a count of honour triplets, dora is counted separately, and fu is left out. Rows and payers left by one page can also carry into the next, depending on the order pages are viewed. Each result panel should show the engine's own win for its board: rows, yakuhai, dora, han, fu, points, winner and payer. This should hold however the chapters are reached, because the lessons teach scoring.

Today ShowLessonResultPanel fills the round result from the page's own record. It copies exampleYaku into gYakuList and sets discarderSeat, pointsWon and totalPayment from exampleDiscarder and examplePoints. It counts yakuhai with ExampleHonourTriplets and dora with ExampleDora, sets fu to 0, and sets fuLeftOut to 1. Each of these is a second scoring system living beside the real one. ExampleHonourTriplets counts any honour with three or more copies among the thirteen example tiles. Whether that honour is actually a value tile for the seat and round probably never enters into it. The yaku list is only whatever the page wrote. The chapter-three test even records this: page 5's list picks up page 11's second row when page 11 is drawn first.

The cleaner fix is not to patch each hand-written count. I want the panel to take its rows, counts and figures from the engine's scoring of the example hand. The helpers that recount honours and dora can then go. The code suggests another route: keep exampleYaku and fix the page data chapter by chapter. That leaves two sources of truth to drift apart again, and it still shows no fu. examplePoints stays as an override for a figure the page shows on purpose, such as a score past the display's range. Everything else is computed.

Points and payer need care. On a self-draw there is no single payer, so the shown discarder seat should be 0. On a ron the payer has to be a seat from 1 to 4 other than the winner. The fu figure only means something when fuLeftOut is 0, so the test treats a left-out fu as 0. That lets the comparison against the engine's fu fail loudly if the panel still hides it. The han total is read from gResultPanelRows.rowHan[9], the row the panel actually draws.

The real risk is state leaking between pages, so the test must replay chapters in sequence and not only fresh. In this test file I extend Scored to carry the engine's list in order, plus yakuhai and dora taken from gYakuInputs. The panel can then be compared row for row by its text, with order mattering. Scoring the board rewrites the match records, so each later page has to refill them from its own board. Otherwise a forward or backward run would catch the leak. That is intended.

Other files need updates too. The lesson board tests that set exampleYaku directly or expect fu to be left out must change to expect the engine's fu and counts. The chapter-three test should assert instead that a result page starts its example afresh, with no inherited self-draw flag. The test that carries the example into the round result has to set up a winner, a winning tile and a riichi, so that the engine finds a real win.

The new test walks chapters 2, 3, 4, 5, 6, 8 and 9. It reads each script's "mj," page commands in order and draws every page. On each BOARD_RESULT page it checks that the board is a win and that the winner is between 1 and 4. It checks that rows, yakuhai, dora, han, fu and points match, with examplePoints overriding only when it is nonzero, and it checks the payer rule. It runs each chapter from a reset, then all of them forward and then backward after others. It requires both chained runs to see the same number of panels, and more than 20 of them.